The Preview dialog shows what a run would do to each file, but it says nothing about playlists that list files the run renames. Users cannot tell whether those playlists will be rewritten to the new paths or will be left pointing at the old ones. The preview should tell them per playlist, before they choose Execute.

PreviewDialog currently stacks a summary label over a sortable table with a notes-only check box, and exposes each widget through an accessor for tests. Playlist updating is becoming a program option, with a check box in the options dialog and an --update-playlists switch on the command line. So the preview has to report what happens to affected playlists. I'm adding a second QLabel, playlists_, between the summary and the table, with one line per playlist. Each line says either that the playlist is updated, with its number of entries, or that it still names the old paths.

I use a separate label rather than table rows because playlists aren't entries of the plan. Folding them into the summary would clutter it. The label stays hidden when no playlist lists a renamed file. A Playlists() accessor lets tests check visibility and text for three cases: no affected playlist, updating on, and updating off. The dialog's construction code and header comment need to match this.